When a lesson stops, the runner sends "q" as soon as the encoder has written up to the stop request. The last tenth of a second of sound, still in the mixer, can be left out of the file. The stop should wait for that extra tenth before "q", so the lesson's sound is not cut short.

The test StopWaitsForAnEncoderThatTrailsItsCaptureButNotForever checks when "q" reaches a trailing encoder. Today it expects that to be at least stopAt + 1500 and at most stopAt + 4500. A far encoder is waited for 6 s at most, then killed 3 s after its "q". A lower bound of 1500 accepts a "q" sent the moment the encoder has written to the stop request. ffmpeg may not yet have read the sound still sitting in the mixer, so the tail of the audio can be lost. I am moving the runner to wait for the written time to pass the stop plus a tenth of a second. The test has to pin that down: the lower bound becomes stopAt + 1600, which is the old 1500 plus 100 ms.

The upper bound of 4500 and the far encoder's 6 s and 3 s limits stay as they are. The extra tenth is small enough to fit inside the existing slack. The comment above the assertion should say why the extra margin exists.

The runner itself has to change to match. The bench that breaks down the stop timing also probably needs to measure the whole span from the stop request to the encoder's exit. Its current split into a catch-up wait and the time after "q" is modelled on the old latency-plus-interval rule and no longer fits.